When a record is appended with a pre-commit hook, the uniqueness check on the unique column runs before the transaction starts. The duplicate search therefore does not happen under the same transaction as the insert. Please make the duplicate check run inside that transaction, so two saves of the same number cannot both pass the check.

In appendRecord, the code that scans the values for the unique column and calls recordSet.find runs first. Only after that, when beforeCommit is set, does it call begin on window.数据库连接_调度. So the lookup and the append do not share a transaction. That leaves a window in which another save can store the same value between the check and the append. Now that document numbers are proposed and only moved on inside the document's transaction, this gap matters more.

My fix is to move the begin to the top of the table callback, before the unique search. If begin fails, the function still returns NotWritten with the connection's error. The new edge case is the Duplicate return: once a transaction is open, that early exit must roll it back, or the connection is left mid-transaction. When there is no beforeCommit, the function behaves as before and neither begins nor rolls back. The rest of the path, from the append onward, stays as it is. I also want a comment saying that the lookup happens inside the transaction. A test should check two things: a duplicate with a hook returns Duplicate and leaves no transaction open, and a failed begin returns NotWritten before any lookup.